When a statement with no savepoint of its own fails on a non-SQLite database inside the caller's outermost unit, the error says the unit is not left standing. The caller then cannot tell that it must roll that unit back. Any unit the caller has open should count, not only nested ones.

In `azione`, when a statement fails, the flag passed to `errore` is true in two cases. One is when the statement's own `vitral_istr` savepoint rolls back. The other, `nelGruppo`, is when the statement is unprotected (`!proteggi`), the dialect is not SQLite, and `c.livello > 1`. So only a savepoint nested inside a transaction counts. The outermost transaction opened by the caller is also a unit that stays in place until the caller rolls it back, yet at level 1 the error reports false. Callers such as the multi-row insert need this: its contract is moving from "inside an inner unit" to "inside a unit the caller opened", and that unit may be the outer transaction.

The fix is to lower the bound to `c.livello > 0`. It still excludes SQLite, which can tell cheaply, and level 0, where no unit exists. I also reword the comment so it speaks of any unit the caller opened rather than only an inner one. The insert's header comment needs the same rewording. A test should pin down that an unprotected failing statement on a non-SQLite dialect reports the unit standing at level 1. It should also show that this stays true at level 2, is false with no open unit, and that protected statements still depend only on the savepoint rollback.